When the decompression library fails or loses power partway through unpacking a package, the destination is left with part of the new application. A later start can then launch that broken program instead of restoring from the backup. The installer already deletes the application folder after a reported failure, but that cannot help after a power cut. The library should change nothing installed under the destination until the whole package has unpacked cleanly, and only then put it in place. A failure or interruption must never leave a partial application that the unit would start.

Today zUncompress opens the PackageSource, builds a libarchive reader with the zstd filter and the tar format, and hands it to ExtractEntries with the real destination. ExtractEntries judges each entry with PackageEntryCheck and creates parent folders with CreateParentFolders below the destination. It writes every file straight into place. At the end it requires that the program came with the package and is present, otherwise it returns UNPACK_NO_PROGRAM. ExtractEntries also owns the ProgressReporter and reports 100 itself. So a corrupt entry halfway through, a write failure or a power cut leaves the destination holding whatever was written so far, next to whatever the installer did not delete. The installer cleans up by deleting ZEL after a negative result, but nothing can clean up after a power cut.

I want the package unpacked somewhere the unit never looks, then moved into place by renames once it is complete. The work folder has to sit below the destination, not in some system temporary folder, because renames only work within one volume and the point is to avoid copying. I'll put that in a StagingFolder type next to PackageSource. Prepare sets up the folder, Root is where ExtractEntries writes, and Commit does the renames with the program's folder last. Discard removes what is left. After a success only the replaced old entries remain there, and anything that cannot be removed now is removed before the next unpack. Rolling back by deleting on failure, as the installer already does, is the other option the code suggests, but it still leaves a window in which half an application can start.

ExtractEntries then only needs a base folder in place of the destination. I'll rename the parameter of CreateParentFolders to base to match, take the ProgressReporter by reference, and stop reporting 100 inside it. A new UnpackStaged does the sequence: Prepare, or UNPACK_WRITE_FAILED; open the reader; extract into staging.Root(); free the reader; Commit, or UNPACK_WRITE_FAILED. It then checks ProgramInPlace on the real destination, because the program being in staging proves nothing about where it ended up, and it calls Discard on every path once Prepare has succeeded. zUncompress keeps its open step, creates the reporter, calls UnpackStaged, and reports 100 only when the result is not negative. A full progress bar then means the application really is in place.

The staging folder's name must never collide with an entry of the package. Otherwise a package could write into the installer's own work area, or a commit could move it onto itself. I'll add INSTALLER_WORK_FOLDER, "_Unpack_$", to the entry rule header, and a ReservedName verdict that PackageEntryCheck returns for any path whose top component folds to that name. DescribeVerdict needs the matching text so mkpackage can say why it refuses such packages too.

The installer side changes with this. Its comment after a failure should say that our library leaves nothing behind, and that the deletion remains for a library found on the medium that writes in place. Its up-front deletion of ZEL should remove Velmoran.exe first, clearing a read-only attribute if needed, and then the rest of the tree. A power cut during that deletion then leaves either the whole old application or a folder with no program that no start launches.

Tests should pin down a few things. An unpack that fails midway leaves the destination byte-for-byte unchanged, with no staging folder left. A package with _Unpack_$ at the top is refused. A successful unpack leaves no work folder behind and reports 100 only after the commit. On the installer, the first mutating operation below ZEL must be on Velmoran.exe even when it is read-only and listed after other files, and the install must still succeed with the new program in place.